When a tool launched by runTool is killed by a signal, ToolRun.status is -1. That is the same value used when the tool never starts, so the two cases look identical. A signal death should instead be reported the way a shell reports it: 128 plus the signal number.

Right now runTool sets run.status from WEXITSTATUS only when WIFEXITED holds. Every other outcome is collapsed to -1. The field's default is also -1, and that default is what stays when posix_spawn fails. So a crash (SIGSEGV, SIGABRT) or a kill is indistinguishable from "never ran." Tests and logs lose the one fact that would explain the failure. I'll keep -1 for the spawn failure. For the non-exit case I'll use 128 + WTERMSIG(status), which follows the shell convention people already recognise from scripts. I could add a separate signal field to ToolRun instead, but every caller already checks status, and a single number keeps those checks simple. The comment on status should state the convention.

There is one edge case. Since waitpid is called without WUNTRACED, a non-exited status here should always be a termination, so WTERMSIG is meaningful. Exit codes above 128 from a tool that exits normally will now overlap with signal results. That ambiguity is the same one shells accept. Callers that compare status against -1 to detect crashes probably need a look. A test should run something that raises SIGABRT or kills itself and expect 134 or the matching value. It should also confirm that a missing binary still gives -1.